At interpreter shutdown, threads can still be inside a vault's locked section with the interpreter lock released. The process can then exit or finalize under them. The exit should wait for those sections to finish. If loading the module cannot set that up, loading should fail with a clear message.

Today `locked` releases the interpreter lock with a plain `AllowThreads`, takes the session mutex and runs `op`. Nothing ties that stretch to the process's exit, so finalization can proceed while a worker is mid-operation. I plan to have module execution arm an exit wait, and to mark the vault section with `ExitWaits::Yes` so the exit knows to wait for it. I will not mark the class-cell creation path. It may wait on a creator that itself waits for the interpreter lock, and waiting there at exit could deadlock.

Arming probably means registering an exit function with the interpreter and a fork handler. Either registration can be refused, for example when every exit-function slot is already taken. In that case the module should refuse to load rather than run unguarded. This file gains the two messages for those failures, next to the existing ones. Tests should check that shutdown blocks until an in-flight vault call returns. They should also check that the module-exec failure paths surface these messages.